If something goes wrong partway through reading the folders file, such as running out of memory, the exception currently escapes folder loading. The folders already read are lost, and the rest of the load never runs. Instead, an exception during the read should simply end the read. The folders read so far should be kept, the load should carry on exactly as after a normal read (including adding any missing built-in folders), and a warning should be logged. This must hold for standard exceptions and for anything else thrown, so that startup never fails on this path.

Today `LoadFolders` calls `ReadFoldersFile` under the write token and then goes on to `EnsureBuiltinFolders` and the rest of the load. As far as I can tell, nothing between those steps guards against a throw. An exception from deep in the XML parsing or from an allocation probably unwinds straight out of `LoadFolders`, and the steps after the read never run. I want `LoadFolders` to catch whatever the read throws. It should catch `std::exception` and also use a catch-all, because code that throws a plain int must be handled the same way. It then logs a warning that begins "Reading the folders file failed" and continues with whatever `folders` already holds. I'll put the catch in `LoadFolders` rather than inside `ReadFoldersFile`. That way one place covers the whole read, and the documented contract sits next to `LoadFolders` in the header.

To test this without really exhausting memory, I need a store whose read throws. The simplest way is to make `ReadFoldersFile` virtual. A test subclass can then run the real read and throw afterwards. Since the class then has virtual members, I'll make the destructor virtual too.

The test writes an enveloped file holding one filter folder. It loads through the throwing subclass, running once with `std::bad_alloc` and once with `42`, and expects the warning via `ignoreMessage` with a regular expression. It checks that `LoadFolders` still returns true and that `builtinsAdded` is set. It also checks that the kept folder's type reads back as `FilterFolder` and that `folders` ends up with five entries, probably the one read folder plus the built-ins. Because the subclass throws after a complete read, this test pins that already-read folders survive. It does not exercise a throw in the middle of parsing. I also need to make sure the write token is still released cleanly when the exception is caught.